In the standalone program, the zoom levels offered for the editor only consider the editor's own size, so a level can be offered that makes the window, with its title bar, too tall for the screen. Choosing a larger zoom also grows the window to the right and down, which can push it past the screen's edge. Both should be fixed so the whole window stays usable on screen.

Right now getOfferedZoomLevels measures the display's userArea against the zoomed editor size alone. That is fine inside a host, where the host owns and places the window. In the standalone, though, the editor sits inside a JUCE ResizableWindow, which adds a title bar and probably a window-manager frame. So the offered levels should shrink the usable area by the difference between the window's outer bounds (frame included, via the peer's getFrameSizeIfPresent) and the editor's screen bounds. To find that window I check whether getTopLevelComponent is something other than the editor itself, and if so dynamic_cast it to ResizableWindow. In a host this gives null, which keeps the host out of it.

After setSize in applyZoom, the window has grown. I'll move it back inside the userArea of the display it lands on, but no further than needed. When the window is larger than the area, its top-left corner, and so the title bar, stays inside. That clamp is a pure function on EditorZoom, so the test covers it directly: edges, panels at the top, oversized windows, and a second screen with a nonzero origin.